Reading a radio currently writes straight into the program's open codeplug while the transfer is still running. The model, message lines, settings and band are overwritten row by row. If a read fails or is cancelled partway, the user is left with a half-read mix of old and new data, and the document is not marked as changed. The read also pops up its own message boxes. A read should gather everything on its own and hand over a complete codeplug only when it succeeds. A failed read should leave the open document untouched, and the dialogs should decide what to tell the user.

Today TReadTransfer reaches into globals throughout. StartRun calls SetCurrentModel on theAll() as soon as the ident is accepted. Only the channels are staged, in m_staged. Message rows write into theEnMsg(), the two settings rows decode into theFun(), and the band row sets theAll().ModelCode and calls SetBand. CheckIdent looks models up in theMacList() and shows ModError itself. Finish shows ReadOk, clamps theFun() and sets Modified. On failure, Finish returns early with the comment that what was read so far stays. That is the root of the problem: everything except the channels has already landed in the document by then.

I want the transfer to build one codeplug value and touch no global state. StartRun creates an empty codeplug for the identified model, with an empty band, because the band row is what names it. Each row kind then decodes into that value: channels by place.Index - 1, the message lines, Fun for both settings rows, and ModelCode and Band for the band row. Finish only clamps the settings and starts the close timer. A failed read simply drops the value, and the caller takes the codeplug only after a success. I could keep staging the way m_staged does and copy into the globals at the end. But that would still tie the transfer to globals and keep it untestable on its own. A single value also makes "nothing changes on failure" hold by construction.

The catalog and the band list become constructor arguments and replace theMacList() and theFrqList(), so the transfer can run against any catalog. The serial port description also comes in from outside and passes through to m_link, instead of the link finding the port from global settings. The message boxes leave the transfer. CheckIdent just returns WrongModel, and the link's ended signal carries the outcome to whoever owns the dialog, which shows ModError or ReadOk. I need to check that the dialogs connect to ended and show the same texts as before.

The hook interface changes too. Closing now returns an optional outcome, so a transfer can report an end of its own when the dialog closes. The read has nothing to add and returns nullopt after sending the end frame if the run was stopped. TRadioLink::FormClose then emits Cancelled only when a worker was running. The write transfer has to match the new signature, and it moves to reading from a codeplug value as well.

Some edge cases need care. If the band row carries a model code the catalog does not know, the identified model's code must stay, as before. If no band row arrives, Band stays empty, which is intentional. The message rule is unchanged: an index below 2 picks Line1, and an even index replaces the line while an odd one appends to it. Since Modified is no longer set here, whoever adopts the read codeplug has to mark the document changed. That is probably the dialog, and it needs a look.

Tests should pin down the following. An unknown model shows ModError through the dialog path, starts no worker, and leaves the whole current codeplug equal to what it was before. A cancelled or failed read changes nothing. A successful read yields channels, both message lines, clamped settings and the band matching the radio. The test fixture has to build transfers with the catalog, band list and named port, and wire the ended signal the way the dialogs do.